The language walk test, which opens every window at its smallest size in Japanese and English and flags clipped or untranslated text, gives false alarms. In English it reports the display-language combo box entry for Japanese as untranslated, but a language should be offered under its own name, so that entry is correct. It also sometimes checks a window before the window manager has finished placing it, so the size under test is not really the minimum. When it fails, the message does not say what size the window was, so failures are hard to read.

Right now the helper that opens a window calls show(), then immediately resize(1, 1), then flushes posted events and processes events. On a real window manager the first placement comes back asynchronously. It can arrive after my resize and override it, so the window gets measured at whatever size the manager picked. For that reason I want to wait with QTest::qWaitForWindowExposed before shrinking, which means including QTest. I also wrap the wait in EXPECT_TRUE, so a window that never becomes exposed is reported instead of being tested silently at the wrong size. Adding a fixed sleep, or more processEvents calls, would only be a guess about timing.

The English pass flags every shown text that contains Japanese, apart from the data widgets in kDataWidgets. The entry in cboDisplayLanguage reads "日本語" on purpose. I don't want to put the whole combo box in kDataWidgets, because that would also hide a real untranslated caption in it. Instead I'll add a small exact-match list of own-name texts in the same "widget: text" form that ShownTexts produces, probably the same form the faults use. The match is exact, so any other Japanese text in that box is still caught.

To make failures readable, the final expectation will report window->width() and window->height() ahead of the fault list. Then a clipping report also shows the size it happened at, and I can tell a genuinely too-small minimum apart from a placement race. The test should still fail on any clipped caption or stray Japanese in English, and it should pass for the Japanese language entry.